A session host only does network work when the game calls into it, so slow frames leave session queries unanswered. A connection that never creates a player also stays on the host indefinitely. Hosts should answer queries however busy the game is, and should drop connections that create no player within a set time. Tests need to be able to shorten that time.

The session header today has only compile-time limits: name lengths, the default port and the query timeout. Its find comment says only that full and join-disabled sessions are left out. Nothing promises that a host answers while the game is between calls, and no limit covers a bare connection that never sends a create frame. The implementation is gaining a hosting service thread under a session lock, plus a pending list of connections and the time each came. The header should state the answering guarantee on find, because callers querying a busy host now rely on it.

I make the player wait a mutable extern int rather than another constexpr. That lets a test lower it and see a raw ENet peer dropped quickly, instead of waiting the full production time. The definition and its default still have to go into the implementation file, which reads it when sweeping pending connections. Tests should pin down three things. A raw connection that sends nothing gets a disconnect once the lowered wait passes. A connection that creates a player in time stays. And a query is still answered while the game's frames are made slow.